The transport buttons (play/pause, next, previous) don't always act on the track on screen. They go to whichever player is running, so with Spotify paused and another player playing, pressing pause hits Spotify instead of the visible track. The buttons should control the player whose track is displayed, falling back to the running player only when nothing is shown or the shown player has gone.

Today the monitor's controlMusic picks its target by asking each player kind whether it runs: a running Spotify wins even when another player is the one on screen. The player interface takes a bare MusicPlayer for isRunning and send, so there is no way to say which particular MPRIS instance was displayed. The fix is to have playing() return the track together with the address of the player it came from, and let isRunning and send take that address. Then the view can hand back what it shows, and the monitor checks that exact player first.

In the AppleScript backend there is only one app per kind, so the address carries just the MusicPlayer and an empty rest; isRunning and send unwrap player.player and keep calling the same scripts. playing() still returns nothing when musicFromAnswer yields nothing, and otherwise wraps the music with that address and no name of its own, since the badge follows the source. The MPRIS backend needs the answering owner and identities. Tests should check that a shown, still-running player receives the command and that a vanished one falls back to the running-player rule.